The batch decoder should handle any file name the system allows. A log whose name or folder is not valid UTF-8, or whose name is as long as a name can be, must be read under exactly that name. Its CSV must be written beside it under the matching name, with no lock file left behind. Messages should show such names with replacement characters. Separately, when calibration coefficients push a channel's value beyond what a double holds, the CSV should still be written as before. The user should also be told once per channel, on standard error, which value was written and from which frame.

The batch decoder tests build every path as a QString and let the fixture's temporary folder clean up after itself. That works as long as every name is valid UTF-8. A name like "bad\xff.kss" is a different matter. It only survives the trip into Qt if it is carried as bytes and converted back with PathFromNative and NativePath. The folder cleanup may not manage to remove it. So the fixture needs a TearDown that calls RemoveContents on the folder, and the files themselves are created with open, mkdir and write on the native byte path, never through QFile.

On the writing side, the report code is moving away from QSaveFile. Its own comment explains why. QSaveFile's temporary name is the whole target name plus ".XXXXXX", which no longer fits once the target's name has 249 bytes or more. I pick 251 'l' characters plus ".kss" because that makes the longest name a file can have, so the sibling ".csv" is exactly that long too. A variant with 250 letters and a trailing 0xFF checks the long case and the byte case together. A folder named "st\xe4tion" checks that a non-UTF-8 folder is kept as given, not just the file name. All four run as one parameterised suite, so each failure shows its own name.

For each case the test asserts several things. The decoder exits with 0. The one-line summary matches, with both paths passed through ShownPath, so replacement characters appear only in the display. A stat on the exact native CSV bytes finds a file that is not empty. Finally, csv + ".lock" does not exist. The stat is the real check: a summary that looks right proves nothing if the file landed under a name that was re-encoded. A separate test covers a missing non-UTF-8 name. The error must read "Cannot read <dir>/gone\uFFFD.kss: No such file or directory", so the message is lossy while the lookup uses the real bytes.

The second group covers coefficients that overflow. Every channel in the calibration gets the same line with A4 and A5 at zero. Only the chosen channels get huge values, so raw readings of 100 and more raised to the fourth or fifth power overflow. The cases are:
- A5 of 1e300 gives inf.
- A5 of -1e300 gives -inf.
- A4 of 1e305 with A5 of -1e300 gives inf minus inf, which is nan.
- Two channels, 3 and 60, must each be reported once, in channel order.
- Channel 60 alone appears only in the full frame, not in the short frame 2, so the report still says frame 1.

The message template uses "@" as a placeholder for the log path, so the case data stays free of temporary-folder paths.

In every overflow case I also check that the CSV still holds the neighbouring values around the written inf, -inf or nan, for example ";1.56;inf;1.58;". That makes sure the warning is purely added on top: the CSV's behaviour does not change, and only standard error gains the line per channel. The expected standard error is compared whole. That pins both "once a channel" and the absence of any other noise.

These tests rely on things the other code has to provide. The decoder must accept byte-faithful QStrings from the command line. Its writer needs a temporary name that fits beside a 255-byte target and a lock that is removed afterwards. The decode loop must track, per channel, the first frame whose value is not finite. The exact wording of the overflow message is pinned here, so the implementation must match it character for character.